The lot editor shows no picture of the lots. The audience screen is getting lot pictures from the picture folder named in the options, so whoever sets up the lot list should also see which picture goes with each lot. They need that to catch a missing or wrong image before the sale. The wanted outcome is a small thumbnail of the selected lot, shown beside the lot being edited. It should take no keyboard focus. When no lot is selected, or no picture folder is set, it should show nothing.

Today frmLots reacts to a change of selection in lstLots only by calling UpdateMoveButtons, and it knows nothing of pictures. Startup owns one LotPictureLoader, whose folder it sets from PictureSettings. The scoreboard and the audience screen take that loader through setLotPictures, so the editor should take the same one rather than open its own. Startup's OpenLotEditor will pass it in. I'll add a setLotPictures(LotPictureLoader*) that hands the loader to a thumbnail widget and then shows the current selection. I'm placing the thumbnail with DesignLayout::Place at 6750, 4140, size 1575 square, in the free room right of the lot being edited, so it scales like the other controls.

The selection handler will also refresh the picture. selectedRow() counts from 0 and returns -1 with no selection, and the lot collection's Item appears to count from 1, so the position is the row plus one. If the model has no lots, or Item returns null, the thumbnail shows none. Otherwise I pass the lot's number along with the numbers of the lots directly after and before it, so they can be fetched ahead. This mirrors what frmAudience does, and the bounds checks come from Item returning null at the ends. A null loader should mean no thumbnail. I still need to check that LotThumbnail handles that, and that showing an item right after a list edit uses the refreshed model. A test should pin down the position mapping, the none cases at no selection and an empty list, and the neighbour list at the first and last rows.